The course area of the main window already has a profile panel and a download-settings panel, but nothing in the window opens them. The "my info" button does nothing useful, and the user's avatar is never loaded or shown. Users need to click their info button, see a profile popup, and open either the profile or the download settings inside the course area. Going back should return them to the tab they had selected. The avatar should show the user's downloaded picture, or a default when none is available. Other downloads must still reach their own windows.

Right now MainDlg can only hide the side panels. ShowView with View::Course shows m_vlMain and explicitly hides vlPersonInfo and vlDownSetInfo, and no code path ever makes either panel visible. CreateControl hands every custom tag to m_questions, so a "my info" button with its own behaviour, or an avatar head control, cannot appear in the layout. Notify offers messages only to m_lists and m_subjectTree, and HandleCustomMessage knows nothing about avatars or download results. The profile feature therefore has nowhere to live in the window.

I want a PersonPanel owned by MainDlg as a unique_ptr, alongside m_lists and m_subjectTree, and created early in InitWindow so it exists before anything routes to it. Notify offers messages to it first. CreateControl maps the tag "MoveMyInfoButton" to a MoveMyInfoButton that holds a reference to the dialog, and "HeadIcon" to CHeadUI. Every other tag still goes to m_questions. At the end of InitWindow I look up btnMyInfo and have it create its popup. That popup asks for the account and the avatar picture together, so the panel and the tray setup have to be ready first.

The profile panel and the download-settings panel differ only in which holder becomes visible. I'd rather not write two near-identical show functions, so one private ShowSidePanel takes the holder name. It first calls ShowView(View::Course) to reset the course area. Then it hides m_vlMain, shows the named holder, hides the other one, and uses HasCourses to decide whether m_wLeft, the btnPersonInfo back button and the tree window are visible. ShowPersonPanel fills the panel from the AccountRecord after showing it. ShowDownSetPanel just shows its holder. LeavePersonPanel goes back through SelectTab, choosing the courses tab unless m_optMyQuestions exists and is selected. That way the user returns to the view of the tab they actually had, not always the course list.

There is one subtle edge. ShowSidePanel can hide m_wLeft when there are no courses, and ShowView(Course) currently never shows it again. Without a fix, leaving the panel would leave the left column gone. So ShowView's Course branch must also show m_wLeft. With no courses, the back button and the tree stay hidden too. Leaving then depends on SelectTab picking the right view, which I should check.

For the messages, WM_AVATAR_READY carries a std::string path payload and goes to OnAvatarReady only when both the payload and the panel exist. WM_AVATAR_DEFAULT calls OnAvatarDefault. WM_DOWNLOAD_RESULT is shared with other downloads, which report to their manager windows. So I set bHandled only when the panel claims the task through OnDownloadResult, and I don't assume every result is an avatar. I should confirm how the caller treats bHandled being false, so that unclaimed results still travel on. The header needs PersonPanel.h included, the accessor, and the new declarations. The message constants must exist wherever the other WM_ values live.

Tests should pin down several things. Showing either panel hides m_vlMain and the other holder. Returning to View::Course restores m_wLeft, m_vlMain and hides both holders. With no courses, the left column, back button and tree are hidden while a panel is open. LeavePersonPanel lands on the questions view when that tab was selected. A download result for a non-avatar task leaves bHandled false. Both avatar-ready and avatar-default messages are harmless when the panel is absent.